When a function or data type is copied to the clipboard today, only its own declaration goes out. Any structure it uses (RECT, POINT and so on) is missing, so the pasted code does not build until the user hunts down and copies each type by hand, in the right order. The user wants a "copy with dependencies" (Shift+F8, and an entry in the relevant menus) that puts every used type first, innermost first and each only once. A type that cannot be found should be noted at the end.

At present DispatchCommand sends kFunctionCopy, kDataTypeCopy and the others to CopySelectedDeclaration for a single browse mode, and kInsertCopy goes to insertList_->CopyAll(). Each of these emits only the entry's own text. Nothing walks the parameter types of a function or the member types of a structure, so nested types such as RECT and POINT are lost. I plan to give those two paths a flag for dependencies rather than add a second copy path. The flag leads into one routine, DeclarationsWithDependencies, that takes a list of entries, so the single selection and the insert list share the same ordering and deduplication.

The edge cases matter. Types have to come out in dependency order: the member type POINT comes before RECT, and RECT comes before the DLL command. A type that appears through several entries in the insert list must be emitted only once. A name missing from the type table should not stop the copy. It should end up as a trailing comment of the form "' 未找到：NAME". I also need new command ids for the main menu and for each context menu (function, tree, data type, insert list), with matching menu entries.

In the browse test I set up MessageBoxA with an lpRect parameter of type RECT, give RECT a member of type POINT, and add an unknown type, NOTHERE. The test checks that the E output starts with the version header and then POINT, that RECT comes before ".DLL命令 ", and that the output ends with the note for NOTHERE. It also checks that kCopyWithDependencies copies the same text as kFunctionCopyWithDependencies, and that the insert list, holding both the function and RECT, produces RECT and POINT exactly once each.